The desk clears its whole ticket picture to white every time it draws a ticket, even though a ticket fills only a small part of the picture's height. It also hands the full-height picture to the printer. Tickets should be drawn without repainting all the unused rows. Only the part of the picture that actually reaches the paper should go into the print job.

Right now render_rich_text clones the sheet's document, lays it out without wrapping, draws it onto the canvas and returns nothing. The caller never learns how far down the text went, so draw_ticket cannot know which rows it dirtied and has to fill the whole 300×15000 image every time. I make the function return the laid-out height, taken from the document layout's documentSize().height() and rounded up with std::ceil so a fractional last line is never cut off. That needs <cmath>, and the declaration and its comment in the header have to change to match. Using the layout's own measure is better than adding up line heights in the caller, because rich text with doubled-size lines does not fit a fixed line height.

The caller should then combine that height with the barcode box's bottom, add a line's margin for ink below the text, and clamp the result to the image height. Tests should check that the returned height covers every line, including the big ones. They should also check that a ticket drawn after a taller one leaves no leftover ink.